The table tests render through the screen's production table path. That path is being reworked so that it builds only the window of rows that lands on screen, instead of the whole sorted list. The tests still need a fixed, literal rendering of the table from every row to check output against, so that the reworked drawing cannot quietly change what the tests accept.

This test file calls render_table from screen/panels.hpp for every case. One case is NothingOutsideTheBand, which draws into a 100x12 buffer inside the band {0,3,100,6}, checks that rows 0–2 and 9–11 stay blank, and then checks that a band of height 0 at y=11 draws nothing. The screen-side table code is losing its all-rows table_model. In its place is a table_window that fills in the table model and computes first and count for the visible slice, with cells_of moving out of the anonymous namespace. So the screen's own path is becoming a windowed one, and the tests should pin the output of a straightforward rendering instead.

I point the tests at the reference renderer in reference/frame.hpp and call reference::render_table explicitly. The benchmark file is switching to reference::draw_frame and reference::render_summary in the same way. The expectations stay as they are, because the reference must keep the same bounds behaviour: nothing outside the band, and nothing for a zero-height area. The helper render(app, width, height) just forwards to the reference, so every other test follows without edits.